The event fuzzer does not yet exercise the newest lecturer keys. End (after typed digits, jump to a step), N (move a paused pass to its next alignment) and O (values counted from 1) are never pressed. Their interactions with pauses, typed counts, holds and screen changes therefore go untested. They should join the random remote-key presses. The design-input mode must still send only input the design itself understands, so its comparison stays meaningful. That includes the digits that, on this app, pick a step for End.

Today the remote key table in the fuzzer holds page keys, arrows, space, backspace, escape, p, f, b, F5, F11 and h. When `_push_event` picks one, it presses it once or, now and then, several times in a row. In design-input mode it returns early for PageUp, Left and h, the keys the design lacks. Nothing ever presses End, n or o. The keyboard mapping now knows `Key::n` and `Key::o`, and a lecture test drives N through a paused pass. The fuzzer should reach the same paths under random interleavings, not just the scripted ones.

Adding the three entries to `remote_keys` is the obvious part. I give End an empty text and n and o their letters, the way the other keys are given, so a press carries the same text input a real keyboard would send. I keep h at the end, only to keep the table tidy. The selection stays uniform over the table, so adding entries lowers the share of each old key a little. I accept that.

The design filter needs all three too. The design has no End-to-step, no next alignment and no values-from-1. Rather than stretch the inline condition further, I name the whole set in one boolean, `lecturers`, with a comment for what each key means. Then the early return for design input stays a single readable test. The held-down repeat happens after this check, so a filtered key never gets pressed even once.

The subtler problem is the typed-count path in `frame`. With a demo screen and a one-in-six chance, it clicks one of the two input boxes if that box is inactive. It then presses Return, types a count and presses Return again. In this app, digits typed when no box takes them are probably collected as the step number End will use. That state is something the design has not. So in design-input mode I only run this sequence when the graph belonging to the chosen box is still `active_filling`. I take `left_graph` for side 0 and `right_graph` otherwise, on the expectation that a filling graph's box takes the digits. Outside design mode the sequence runs as before, including the non-whole counts. The `events += 4` moves inside the gated block, so a skipped sequence counts nothing. I also keep the side in a variable, because both the box and the graph are chosen from it.

Another way would be to drop typed counts altogether in design mode. But that loses coverage of the design's own entry behaviour. Gating on `active_filling` keeps everything the design does handle. If a box can be active while its graph is no longer filling, the skip may be slightly too strict. That costs coverage, not correctness.

To check the result, I'd run the fuzzer across many seeds in both modes. In the normal mode N, End and O should turn up mid-pass, while paused, during holds and after typed digits, with no assertion or fingerprint mismatch. In design-input mode the comparison against the design should stay clean. It would help to assert that no n, o or End key-down reaches the app in that mode, and that no digits are typed while the targeted graph is not filling.